The case-file module carries general helpers that other code could use: atomic file writing with leftover cleanup, and quoting text safely for messages. A test-sample header also keeps its own file-size-limit helper. These general pieces should live where other parts and tests can share them.

Today case_file.cpp defines write_atomically (QSaveFile, disk-full message, SIGXFSZ handling, removal of stale "<name>.XXXXXX" leftovers via is_leftover_of) and shown_literally with its quoted_char helper. The header declares these next to the case-specific save and load. The samples header in the tests defines with_file_size_limit inline. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the write and then restores both. None of this is specific to case files. Any other saved format or user-visible message would have to duplicate it.

I am moving the atomic writer into its own header, tepidex/atomic_file.h, and the quoting into tepidex/quoted_text.h, and including both in case_file.cpp. The rlimit helper goes into a shared test fixture, fixtures/file_size_limit.h. The samples header keeps its name through a using-declaration under __linux__, so existing tests that call with_file_size_limit compile unchanged. Other callers and tests of shown_literally, is_leftover_of and write_atomically probably need their namespace or includes updated. Tests should still pin down that a save under a small file-size limit returns an error rather than killing the process, and that leftovers like "backup" are not deleted.